Several source and test lines run past the project's line-length limit. Examples are the four-lane reduction in `pairwise_sum`, a long console prompt, and a few test expressions. They should be brought within the limit so the formatter and line-length checks pass and the code reads more easily. Behaviour must stay exactly the same.

In `pairwise_sum` the step that folds the 8-wide partial sum `h` into the 4-wide `q` is a single line. That line adds two `__builtin_shufflevector` calls, one taking lanes 0–3 and one taking lanes 4–7, and it is too long for the column limit the project enforces. The fix here is only to wrap the initializer after `const f4v q =` and indent the expression, which is what the formatter would do. The lane order and the final `(q[0] + q[2]) + (q[1] + q[3])` grouping must not change. Float addition is not associative, so any reordering would alter results bit for bit.

I could split the expression into named temporaries for the low and high halves. Wrapping is the smaller edit, though, and it clearly keeps the same operations. In the other files, some long lines get split into local variables such as `t`, `d`, `v`, `n` and `end`. Each of those has to be checked to evaluate the same value in the same order. A clean formatter check and unchanged test results should confirm there is no change in behaviour.